Only the plain AVX2 clone of the SIMD helpers is built beside the baseline. The hot fast-scan decode paths, which also do bit manipulation, get no BMI2/AVX2 variant. Processors with both should run a variant built for that level. Machines without them should keep the baseline.

Today VN_SIMD_CLONES expands to target_clones("avx2", "default") under GCC on x86-64. That clone only enables AVX2, so scalar bit work in the entropy decoder gets no BMI2 instructions. The DC-grid and full-frame decoders are templates that are not cloned themselves, so they get no processor-specific variant either. I will switch the clone to "arch=x86-64-v3", which covers AVX2, BMI2 and related features in one level, and keep "default" as the fallback. I prefer that to listing "avx2,bmi2" by hand. I will also update the header comment to match.

Cloning only has effect where the hot loop is compiled into the cloned function. The decode templates therefore become always_inline. They are called through small per-source wrappers, and only the FastEntropy one carries VN_SIMD_CLONES, since the exact path is rare. While here, ClampI32x8 builds its low and high splats once instead of mixing vectors with scalars inside the ternaries. A test should check that output is identical in both variants and that clamping is correct at both bounds.